Every plotter that implements IDataPlotter (BarPlotter, the gradient and multi-colour bar plotters, and the straight, curved and positive/negative line plotters) carries its own identical copy of the data series storage, the weak delegate reference and the data/delegate/setDelegate accessors. Consolidate this repeated bookkeeping in one shared place, so a fix or change to delegate or data handling applies to every plotter at once and no longer drifts between copies.

Right now BarPlotter derives directly from IDataPlotter and IAnimatable. It stores a DataSeries data_ and a std::weak_ptr<PlotterDelegate> delegate_, returns data_ from data(), locks delegate_ in delegate(), assigns it in setDelegate(), and declares its own setData override. The five other plotters repeat the same members and accessors almost word for word. I plan to introduce a SeriesPlotter base in its own header that implements IDataPlotter and owns data_, the weak delegate and those accessors, plus a default setData. BarPlotter and the two other bar plotters then inherit from SeriesPlotter and drop their copies, including the setData declaration. The line plotters keep their setData override because they also maintain mData_ and the calculated points.

I'm choosing a concrete base over a mixin template or a free helper because every plotter shares the same member types and the same interface, so plain inheritance stays simple. BarPlotter still needs IAnimatable alongside it. Its out-of-line setData definition in the .cpp, and probably the other bar plotters' definitions too, have to go or be reconciled with the base version. Any direct use of data_ or delegate_ in their source files also needs a look, because those members, now owned by the base, must be accessible from the derived plotters. A test should confirm that data() returns what setData stored, that delegate() returns null once the delegate is released, and that the line plotters still recompute their own state when data is set.